The C++ sources and tests no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, which is clearest in long assertion lines and function signatures. Switch statements mix single-line case labels with multi-line ones. The test files order their includes differently: some put the test framework header after the Qt headers and some before. I want the whole tree brought to one consistent style, so that reviews show real changes and not formatting noise and so that future edits don't keep reflowing neighbouring lines. Behaviour must not change at all.

Right now the driver tests in this file have several lines that are much wider than the rest of the code. These include the `EXPECT_EQ(cleanReason(...), "...")` assertions with long expected messages, the `failingConverter` and `run` signatures, the lambdas assigned to `table.image` and `table.gifToVideo`, and the `QStringLiteral("start %1/%2 %3")` chain in the observer. The includes put `QFile` and `QThread` in one block and `gtest/gtest.h` in a later block. Other files show the same drift. The router's `entryFor` packs `case ...: return ...;` onto one line. `convertInBackground` and `Error::processLaunch` wrap in a way a formatter would not choose. The test support helpers `entries`, `corpusFile` and `runBinary` overflow too. Another test file puts `QFile` before gtest and keeps `unistd.h` in a block of its own.

The cause is probably that there is no single formatter configuration applied to the whole project. Code was written or reflowed by hand to different widths and with different include habits. Fixing lines one at a time would drift again. So I'll settle the style in one place and run the formatter over every source and test file in a single mechanical pass.

I won't hand-tune the long lines, and I won't loosen the width so the existing code fits. Either choice leaves the style implicit, and the next contributor can't reproduce it. A formatter pass is repeatable and easy to review, since every change is whitespace or include order. The width it targets is probably about 100 columns, judging by where the new breaks land. It also puts the gtest header ahead of the Qt headers and gives each case label its own line. I'll accept its output as it is rather than argue with individual breaks, such as splitting `.arg(index).arg(count)` onto separate lines.

I need to check a few things that must not change in meaning. String literals must not be split or concatenated differently. The expected messages, such as "clip.mp4 was already written by an earlier file of this batch" and "The output would overwrite the source file itself", have to stay byte-identical because the tests compare against them. The `<< "no staging file left"` annotation has to stay attached to its `EXPECT_EQ` after wrapping. The default arguments on `run`, `settings = {}` and `observer = nullptr`, must survive the reflow. Reordering includes is only harmless if each header is self-contained. Moving gtest before Qt, and grouping `unistd.h` next to gtest, should be fine, but I should build the touched files to confirm nothing depended on the old order.

No logic changes anywhere. The lambda bodies, the switch in `entryFor`, the `QtConcurrent::run` capture list and the error text built in `processLaunch` stay exactly as they are, only laid out differently. The new image converter source is written in the same style from the start, so it won't need a later pass. Anything else in the tree that I haven't reformatted still needs a look so the whole project ends up consistent.

For verification, the existing test suite is the real check. Because nothing semantic changes, every driver, safety and source-removal test should pass with no edits to its expectations. I'd also run the formatter a second time and confirm it produces no further changes. That shows the pass is complete and stable, and it is the property worth keeping true from now on.